Reading a stored archive entry, or a folder file, through a mapping of the file means that if another program truncates that file while it is mapped, the whole process dies with SIGBUS. That is tolerable for the short-lived thumbnail programs but not for the long-running viewer. The viewer should always extract entries into memory. The thumbnail programs should keep the in-place reading for large pages.

Right now CCrateEntryBytes::Take always asks the extractor for the entry's plain byte range through LocatePlainBytes. If it gets one, MapInPlace maps that range read-only. Only when that fails does it fall back to extracting into m_memory. Every user pays the mapping risk, including the viewer, where a truncated file would kill the session. Catching SIGBUS would be fragile. Dropping mapping everywhere would lose the no-copy decode for big pages in the thumbnailers. So I want the caller to choose. I'll give the class a reading mode with extract as the default, and keep mapping only where the caller asks for in-place reading where stored. A default-constructed object is then the viewer's reading, and only the two thumbnail mains (MakeCover and the standalone cover program) have to opt in. Take checks the mode before calling LocatePlainBytes, so the extract path never even locates the range. I'll also note the SIGBUS reason next to the class comment.

The existing tests expect mapping, so they need to construct with the in-place mode. In the zip test, for entries that are taken, I'll also read the same entry with a default object. It should not be mapped and should give the same page bytes. The folder test just switches to the in-place mode and still expects IsMapped.